The stock-shortage check before posting a bill computes on-hand stock with its own SQL against GoodsStock, apart from the stock ledger. It should take the quantity from the ledger, so both agree on what is on hand and the check keeps pace with the ledger's speed work.

FindStockShortage adds up demand per goods and depot. For an Assembly bill with WorkType 1, it also counts the header goods. Then, for each pair, it runs QueryScalar with COALESCE(SUM(Number),0) over GoodsStock and compares demand against that figure plus 1e-9. The ledger code is being reworked: row updates now happen in place by value rule, and the ledger indexes now come with the upgrade. This check sits outside all of that. It keeps a second definition of "on hand" and issues a fresh ad-hoc query for every pair. I want a single place to own that definition, so I'll call StockOnHand(goods, depot) from bills/stockledger.h and add the include.

The comparison, the tolerance and the line-or-header messages stay as they are. A pair with no stock rows must still count as zero on hand, which the COALESCE gave before. I still need to check that StockOnHand sums every row for the pair the same way, batches included. A test should pin that an exact match passes, that one unit over is reported with both figures, and that a goods/depot pair with no stock at all is reported short.